Each effect dialog hardcodes its own caption, description, parameters and frame flag, and the main form lists all six dialogs by hand. So a new effect, such as a vignette, needs a new dialog class and menu wiring. Effect dialogs, entries and values should come from the registry's rows alone.

Right now TWaves, like its siblings TSprayWin, TPosta, TMarb, TEffect and TDeFoc, passes TEffectDialog a Russian caption, a description, the effect name, a list of parameter-to-control pairs and a boolean. TWaves also overrides showEvent to call resetChoice("style"), so "Частота" goes back to "Низкая" each time the dialog opens. The main form keeps a member for each dialog and finds the right one in runEffectDialog by comparing dlg->effect() with a string. All of this repeats what the registry already describes. I want every dialog built from the EffectDef it belongs to.

So I make each constructor take const viramo::EffectDef& and forward it to TEffectDialog. I also drop the showEvent override. The reset-on-open behaviour has to move into the style parameter's row in the registry, and the base dialog must honour it, since the header comment now says the row decides it. The main form then builds one dialog per registry entry that has dialog.caption set, and looks dialogs up by name.

I keep the subclasses instead of deleting them, probably because TEffectDialog::Make may still pick them. I still need to check that.

A test should open the wave dialog, change the style, close it and reopen it, and confirm the style is back to "Низкая". It should also check that the other controls keep their values between openings.